Toggling the synth's bypass while audio is running can produce an audible click. Sometimes the output drops to silence (or returns from it) with no fade. The render thread and the bypass handler each touch the fade counter and the bypass flag at different moments. A block can pick up a new direction before its fade is armed, and a fade armed mid-block can be overwritten when the block finishes. Every bypass change should get its full fade, in the direction of the new state, whatever a rendering block is doing at that moment.

Right now renderBlock loads bypassFade into a local, calls applyBypassFade with bypassed.load() as the direction, and then stores the local back. applyBypass arms the fade to kBypassFadeLength first. It stores bypassed = false early only on the off path, and then stores bypassed = on after the branch on every call, just before the master call. So the counter and the flag are separate atomics, written in an order that differs by direction and read at unrelated times. Two failures follow. If the handler arms the fade while a block is rendering, the block's store of its stale count wipes it out. If bypassed flips while no fade is armed, the next block reads the new direction with zero frames left and jumps straight to silence or to full level.

My fix gives the direction a single owner on the audio thread, fadeTowardBypass, alongside the counter. A block takes the count through takeBypassFade, which picks up the current bypassed value as the direction only when it finds a fade armed. Otherwise the block keeps the direction it had. It gives the count back through returnBypassFade, which must not clobber a fade that was armed in the meantime; a conditional exchange is the natural choice there. On the control side, applyBypass must store bypassed before it arms bypassFade, in both directions, so an armed fade always carries the right flag. The trailing store and the early store on the off path both go. I keep the atomics rather than adding a lock, because this runs on the audio thread.

Two edge cases stand out. A flip with no fade armed yet should leave the block's direction untouched until the arm arrives. A reversal during a fade that is already in progress should take effect only for the next block, with a fresh full-length count in the new direction. The renderBlock synth path switches to take, apply and return. Other callers of applyBypassFade probably need a look too.

The test models one four-frame block at gain 1.0, with a hook that runs between taking and returning the count. It pins three cases. First, bypass turns on mid-block: that block stays at 1 and the next one begins fading out. Second, bypass turns off halfway through a fade toward bypass: that block continues from 0.5 downward and the next starts the full fade back in from 0. Third, the flag flips before the fade is armed: that block stays at 1 and the fade applies once it is armed.